The WLAN query helpers return Japanese text that is written straight into the code, such as the unknown-radio-state fallback and the "ソフト:" and " ハード:" labels in the radio state summary. These strings cannot be translated, so a non-Japanese user sees Japanese no matter what locale they run. Every user-facing text from these helpers should go through the project's UI text translation, the same way the rest of the app's messages do.

Today radioStateName returns "ON" and "OFF" for the two known layout constants and returns a literal "不明" for anything else. radioStateText returns the same literal when the RadioState query fails, or when the buffer is shorter than kRadioStateMinBytes, or when the first dword is zero. Otherwise it joins literal "ソフト:" and " ハード:" with the two state names. All of these are fixed Japanese strings. Other modules are being moved to uiText with a context, so here I wrap each literal in uiText("wlan", ...). I use "wlan" because the capture service and the helper replies already use that context, which lets one translation of "不明" cover every place it appears. "ON" and "OFF" stay as they are, since they look like plain tokens and are not sentences.

I keep the labels as separate catalog entries rather than one format string. withArgs with %1 and %2 would let translators reorder the parts, but the label-then-value shape is simple and this keeps the current output the same. A test should confirm that the untranslated result is byte-for-byte unchanged, including the leading space in " ハード:". It should also check that each failure path still gives the fallback text.